The statistics charts have messy value axes. Since every label is printed as a whole number, ticks that fall between whole values show up repeated or unevenly spaced, for example the same number twice when the values are small. Labels of three digits can be cut down to "...". Pie slices also show a border that does not match their fill. The axis should show clean whole-number ticks with each value once, full labels, and slices drawn in a single colour.

Right now `StatChart::Draw` sets the value axis range to the raw lowest and highest values, or to low + 1 when they are equal, and prints labels with "%.0f". It leaves the tick count at the axis default, so tick positions fall at arbitrary fractions of the span. Rounding them to whole numbers produces repeated labels when the span is small and uneven gaps otherwise. The label format is not really the cause. The range is, so I will pick a step of 1, 2 or 5 times a power of ten and grow it until the span divides into at most about five parts. The series 1, 2, 5, 10, 20, 50 comes from multiplying by 2, 2.5 and 2 in turn. Then I floor `low` and ceil `high` to multiples of the step and set the tick count to the number of steps plus one, using `lround` so floating-point error cannot drop a tick. Because the step never goes below 1, every tick is a whole number. Negative lows still work with `floor`, and equal values still widen to a span of one.

The axis also truncates labels it considers too wide, so I will turn that off with `setTruncateLabels(false)`. For the pie, I will give each slice a border in its own colour so the outline matches the fill. A test should check the chosen step and the rounded range for small, equal and large spans, and should check that no label repeats.